When a write runs out of disk space, the console program and the editor report only "I/O error 112" (or 39). Players cannot tell from that number what went wrong. The message should say plainly that the disk is full and that they should free space and try again. The window's own wording should stay as it is.

Right now IoErrorMessage maps 2, 3, 4 and 5 to names and every other number to "I/O error N". FileErrorMessage builds on that and adds advice only for the few errors players hit most, such as sharing violations. ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) get nothing, so a failed install on a full drive reads as a bare number. I won't change IoErrorMessage itself, because the window uses it and should keep its words. Instead I'll add IoErrorText, which appends ": the disk is full; free some space on it, then try again" for either code. FileErrorMessage will use it, so every message that names a file picks this up. I also need a constant for 39.

The unit test should check both codes three ways: through IoErrorText, through FileErrorMessage with a path, and through IoErrorMessage, which must stay the bare "I/O error N". It should also check that 32 and a named error such as "File not found" come through unchanged. A console-level test that fails each write of an install in turn would show the message ends the same way whichever file it was. It would also show that scenery.cfg and scenery.old are left as they were.